When the chart is panned horizontally, plotted points and grid lines do not move together. Some shift one pixel more or less than others, because rounding depends on where the visible range starts. This makes scrolled plots jitter and prevents reusing already-drawn pixels. I want an opt-in X-axis mode (SetAnchoredX) in which a horizontal shift moves every point by the same whole number of pixels, with the X scale's ticks staying on the grid lines.

Today MakeAxisTransform produces K and D, with D equal to span.from minus K times the low end. MapToPixel returns an unrounded long double, and the callers round it. Because the fractional part of K·lo sits inside every rounding, two values a fixed distance apart can land one pixel nearer or farther depending on the current range. Panning therefore reshuffles the rounding. For a linear anchored axis I instead round K·v + span.from and subtract an integer Anchor, RoundPixel(K·lo). The pixel gap between any two values then no longer depends on lo, and a pan shifts everything by exactly that integer. I keep an Origin term next to D so the pixel mapper's fast path can add Origin in double precision and subtract Anchor as an int. It also tests Origin, not D, against kFastRange. Logarithmic axes keep the old mapping, since shifts there are multiplicative. Y stays unanchored. The degenerate branch has to fill Origin with the middle too.

MapToPixel now rounds internally and returns int, so WorldToPixel and MapExtended must stop rounding a second time. TScale needs the same anchored formula, or its ticks drift off the plot's grid. I should also check that Anchor defaults to zero when the transform is unanchored. Tests should cover several things: shifting an anchored range by whole-pixel steps moves every mapped value by the same count; the fast and slow paths agree; scale tick pixels match the chart's; log and degenerate axes are unchanged.